Text files that have no schema.ini section, or whose section says CharacterSet=ANSI, are always decoded as Windows-1252. On Russian, Polish or Greek systems, names and values come out garbled. These files should be read in the system's own code page, the one documents are saved in. UTF-8 with a byte-order mark should stay UTF-8.

The default is hard-coded today. TTextOptions::CodePage starts at 1252, and CharacterSetCodePage maps "ANSI" to 1252 as well. So a file without a section is decoded as Western European whatever the locale, and so is one marked ANSI. DecodeText already checks for a BOM first and treats 65001 as UTF-8. I make 0 mean "the system's code page" and resolve it inside DecodeText through SystemCodePage, right before AnsiToUnicode. I could look up the system code page when the defaults are built. I don't, because the options would then hold a locale snapshot, and keeping 0 means the lookup happens only at decode time. The comments on CodePage and DefaultTextOptions have to say so.

An unknown CharacterSet such as "Klingonisch" keeps whatever default it is given. That is now 0. OEM still maps to 850. The expected values in the schema tests change from 1252 to 0, and I add a case for lowercase "ansi". A new test sets LANG with LC_ALL and LC_CTYPE empty. It writes files in 1251, 1250, 1253 and 1252, and "C" falls back to 1252. It then checks that the header and the record read back intact both without schema.ini and with CharacterSet=ANSI.